The type describing a value that blocks saving or uploading is named after a "field", but callers use it to find and focus the box that holds the refused text. Give it a name that says it points at a box, everywhere it is used, with no change in behaviour.

Today FieldFault carries the window, the box, the field's caption and the reason. MainWindow::refuseFaults opens the first fault's window and puts the cursor in its box. Tree_NodeClick gathers faults from the shown editors before switching, and AlarmEditor::showSlot focuses faults.first().box. The "field" in the name is really only the caption string, so the type name suggests less than the code relies on. I am renaming the struct to BoxFault rather than renaming its members. The members window, box, field and reason stay as they are, so every reader of fault.field or fault.box keeps working unchanged.

The rename has to reach every use, or the build breaks. That means numberBoxFaults and faultLines, both EditorRegistry collectors, the virtual SectionEditor::uploadFaults and its Macros override, AlarmEditor::showSlot, refuseFaults in both the header and this file, and the local list in Tree_NodeClick. The Macros test declares the type explicitly, so it needs the new name too. Its assertions on one fault whose reason ends in " 1" should pass unchanged. Nothing about order, filtering of disabled boxes or message text changes.